Record kinds of the channel input ring are named in more than one place. The fetch step has its own enum with gaps for kinds it uses as bare numbers (0, 4, 14, 25, 30, 37). Kind 13 has a separate local constant. The node builders use their own input_kind names. One complete set of kind names is wanted, shared by the writers and the reader, so the two sides cannot drift apart.

Today McInputRecordKind sits in the fetch-side header next to McNodeType. It names only part of the kinds, and it ends with kRecordKindLast = 37. The kPlainKinds table in the fetch code mixes these names with bare numbers. HandleRecord switches on a file-local kRecordAxisSwitch = 13. The builders write input_kind::kEnd, kMarkedValue, kProfileValue and kOutput. Nothing ties those names to the ones the fetch step compares against. I will move the enum into the record header, next to McChannelInputRecord, because both sides already include that header. In the enum I will add names for 0, 4, 13, 14, 25, 30 and 37. Kind 37 becomes kRecordTimedOutput. Kind 13 becomes kRecordCompareStart. I will keep the node-type mapping as a comment at its case label. I will not name kinds like 8, 9 or 15 that only pass their node through to the board, and the header comment will say so.

Every reference to input_kind and kRecordKindLast needs a search and a swap. The builders already shown switch over. Any other builder files still need a look. A test should check that each builder's record, once fetched, lands on the same node type as before. It should also check that kind 13 with word 3 equal to 1 still gives kTypeAxisSwitchOn.